A signal that should end the program (such as a terminate or hangup) currently arrives while the program is sleeping or waiting, and the sleep just resumes until its deadline. The program should quit promptly from any sleep or wait, instead of lingering until the pause runs out.

Today nap_until turns the deadline into an absolute CLOCK_MONOTONIC timespec and calls clock_nanosleep with TIMER_ABSTIME in a loop that simply retries on EINTR. That is right for SIGIO from the port, which must not shorten a pause. But every signal is treated the same way, so a signal meant to end the program is swallowed and the nap runs to its deadline. The other waits, ppoll in Terminal::run and wait_for_port and poll in console_getc, have the same blind spot. I want one waiting primitive that ends the program there when such a signal has come. That primitive is wait_ready in console/ending_signals.hpp, shared by all of them.

A plain loop of ppoll with no descriptors would also resume after SIGIO. Going through wait_ready instead means nap_until reacts to ending signals exactly as the polls do. So nap_until loops while MonoClock::now() is before the deadline and passes the time left as a relative timeout. It re-reads the clock after every wakeup, so SIGIO still only restarts the wait. Once clock_nanosleep is gone, the cerrno include is no longer needed.

The header comment for pause_us needs the new rule added. close_port should also check for an ending signal before it restores the port, and drop the cycle guard only after the port is closed.

A test should pin two things. First, a SIGIO during pause_us does not shorten it. Second, a terminating signal during a nap ends the program promptly, with the port settings restored.